The synchronisation tests have no common way to check what the report prints: capturing report output, reading it back, and spotting the timeout line are not shared. Pairing two records on two threads and driving them through a run of synchronisation points is also left to each test. Meanwhile the shared test header carries helpers that seem to be unused now. I want a leaner shared harness that captures a thread's report output, pairs two parties, and steps them together in lockstep. It should check that neither party ever runs ahead of the other, and print how quickly a waiting party notices a late partner.

The header now holds a grab-bag. There is a clock alias with seconds_between and ms_between, a median over timings, and host_name built on GetComputerNameExA. It also has the Double-mode names kMasterName and kEndwaitName, a raw_lock that takes one-byte LockFileEx locks on a master file, and read_file through an ostringstream. Last is a Meeting class that spins until both parties of a pairing arrive. None of it helps with what the sync tests now need to assert: what the report printed, and whether the two sides really stay in step across many points. The check-name test keeps its own host lookup. So before deleting host_name, median, raw_lock, Meeting and kEndwaitName I still need to confirm that no sync test uses them.

For the report, I'll add a small RAII capture. It points the report's log_path at a file and sets output_enabled, then clears both on destruction. The lock test's fixture does the same by hand in SetUp and TearDown. A capture object that the sync tests can hold in scope is simpler than a fixture base. It also gives me text() to read the file back. For reading, I'll use read_whole_file over istreambuf_iterator, which lets me drop sstream. I'll add ends_with and a kTimedOutLine constant that holds the exact timeout message with its CRLF, so a test can say "the report ends with the timeout line". Keeping ms_between and rebuilding it on a millisecond duration removes the need for seconds_between.

Pairing goes into pair_threads. It calls sync_setup(mode, folder, 10) on the calling thread and on a second thread that sleeps 150 ms first. That way states[0] is the party that arrives first, and tests can rely on that ordering. The 10 is presumably the timeout in seconds, matching the lock tests' options. I'm not reusing Meeting, because sync_setup itself is the rendezvous under test. An extra user-space barrier would hide exactly what I want to observe.

The core is step_together. Each party loops over points 1..steps. On every third point both should enter at once, so each spins with Sleep(1), at most 20000 times, until the partner has passed the previous point. On other points, the party whose index equals k % 2 sleeps 50 + k*37 % 100 ms, which stays under 150 ms, and records when it entered. Each side stores entered before calling sync_step, asserts a zero result, and then checks that the partner has entered this point or the next but no further. I cast the difference to unsigned so that a lagging partner, which gives a negative value, fails the same ≤ 1 comparison. The non-late party records when it got out. At the end I print the worst gap between the late entry and the early exit. That is an observation, not an assertion, so a slow machine doesn't turn it into a flaky failure.

Edge cases: the 20000-iteration spin cap keeps a broken pairing from hanging forever, since the sync_step assertion will surface the fault. ASSERT_EQ inside the lambda only returns from that call. That is acceptable, because the failure is still recorded and the other party hits its own timeout. The late_in and early_out vectors are sized steps + 1, so index k is always valid.

Includes have to follow. I need cstdio for snprintf and printf, iterator for the stream iterators, and report/report.h, driver/run_options.h, support/child.h and support/temp_dir.h. platform/win32.h goes, but Sleep must still come through sync.h or another header, which I'll check. Tests should pin down three things: stepping keeps the lockstep invariant at every point, a timed-out wait leaves exactly the timeout line at the end of the report, and the first arriver really is states[0].